When the application gets a termination signal, for example during a scan, it goes through the same quit path as a user's Quit. That path can put up the "quit during scan?" question and wait for an answer that never comes. If the question is already open when the signal arrives, a Cancel keeps the application running even though the system asked it to end. A signal should end the application without asking. It should close any question that is open and still let the model prepare, for example save its checkpoint. Repeated signals should lead to one clean ending.

Today `QuitController::requestQuit` is the only way in. If `confirmationPrompt` yields a prompt, it sets `confirming_`, runs `confirm` (or `confirmTerminationWithAlert`, which `exec()`s a local QMessageBox), and when the answer is false it releases the update reservation and stops. Nothing lets a caller skip the question, and nothing lets a second caller close a box that is already up. A signal handler calling `requestQuit` during a scan would therefore block on a modal dialog, and a signal arriving while the box is open would just be lost once the user pressed Cancel.

I'll add `quitWithoutAsking()`, which sets a sticky `withoutAsking_` flag. If a reply is pending or the controller has already exited, it returns. If a question is open, it closes it and returns, so the original `requestQuit` call carries on once `confirm` comes back. Otherwise it calls `requestQuit`, which skips the prompt when the flag is set. After the question returns, confirmation becomes `answered || withoutAsking_`, so the rejected answer from the dismissed box no longer cancels the quit. To close the real alert, `confirmTerminationWithAlert` takes an optional `QPointer<QMessageBox>*` and hands back the box it shows, and the controller keeps it in `question_` so it can `reject()` it. For tests, and for any host with its own dialog, I'll add a `dismissQuestion` hook that is used in place of the pointer. I re-enter through `requestQuit` rather than copy the preparation path, so reservation handling and the `replyPending_` guard stay in one place.

The tests use the fixture with the new `dismissed` counter and cover three cases. A signal during a scan asks nothing, prepares once, and exits once the completion runs. A signal fired from `onAsk` while the question is open dismisses the question once, and even with the answer set to false it still prepares and exits. Repeated signals, followed by a user request, give one preparation, no question, and a single exit.